The GDI emulation layer carries helpers, fields and declarations that nothing uses, such as raster-operation helpers, a forward declaration, and DIB-section bookkeeping that is never filled in. They mislead readers and invite wrong assumptions. Clear them out without changing any observable behaviour.

The raster-operation header declares RopUsesDestination and RopBit next to RopUsesSource, RopUsesPattern and ApplyRop. As far as I can tell, only the latter three are called. The bit-at-a-time RopBit evaluator suggests a per-pixel path that ApplyRop does not follow, so I drop both helpers rather than keep them "for later". Another detail header forward-declares GdiDc but probably never names it, so that declaration goes too. GdiBitmap has section and offset members. CreateDIBSection ignores its offset argument, so I expect those members always keep their defaults. Their one reader is GetObject, which copies them into dshSection and dsOffset.

Removing the fields means GetObject stops assigning them. I still need to check that the DIBSECTION there is zero-initialised, so those two fields still come out null and 0. I also need to grep for any other reader of these names. I'll note on the (void)offset that the parameter only matters with a file mapping. The registry one-liners get expanded to normal brace layout to match formatting. A test should confirm that GetObject on a DIB section still reports a null section and zero offset, and that all ROP cases render as before.